The gateway panel dialogs fill the stored gateway token into whatever page finishes loading, even after a link in the panel has led to a different site. The token should only be filled into pages of the addresses the dialog opened: for a gateway, its own address and its fall-back; for a URL dialog, that URL. Other hosts, ports, plain http, blank pages and data pages should get nothing. The dialog should also look cleaner: a title that elides properly, the app's thin progress bar, and web content that follows the panel's rounded lower corners.

Right now `injectTokenAutoFill` checks only that a token exists and that a view exists, then runs `TokenAutoFillScript::build(*token)` in the page. `GatewayDialog` calls it from `pageFinished` and ignores which URL finished. `GatewayUrlDialog` does not even take the URL. So once the user follows a link in the panel, the next finished page gets the token script, whatever site it belongs to. The fix belongs where the script is run, because both dialogs go through the same base method.

I want the base dialog to keep a list of allowed origins and to take the finished URL as a second argument. It runs the script only when `GatewayAddresses::sameOrigin` matches that URL against one of the listed origins. I choose origin, not host, because a different port or plain http on the same host should not count. Matching by host suffix would also let a subdomain through. I still need to check what `sameOrigin` treats as equal. The cases I care about are an explicit :443 against an implicit https port, and `about:blank` or `data:` URLs, which have no real host. `GatewayDialog::_initWebView` sets the list to `m_address` plus `GatewayAddresses::fallbackAddress(m_claw)` when there is one, before loading. `GatewayUrlDialog` sets it to `m_url`. With an empty list nothing gets filled, which is the right default. The header needs the new signature and a small inline setter.

While I'm in this file, I'll fix the title. The present code stores the full title in a "fullTitle" property. Then `layoutPanel` elides it by hand with a width guessed from hard-coded widget sizes, which drifts as soon as the header changes. An `ElidedLabel` in titleMedium does this on its own, and `title()` can return its `fullText()`. I'll drop the tooltip and property setup and set the text colour through `Kit::setTextColor`.

The `QProgressBar` is styled through palette roles and switched between indeterminate and determinate mode with `setRange(0, 0)`. `ThinProgressBar` gives the app's look, with `setRunning` for indeterminate and `setValue` taking a fraction. `setLoading` needs care. When loading ends, the bar stops running. When loading restarts and no progress value has arrived yet, it runs again. In `setProgress`, a value above zero sets the bar, while zero falls back to running only if the dialog is still loading. Otherwise a late zero would restart a hidden animation.

The column used a bottom margin of `radius / 2` so the square web view would not cover the panel's rounded lower corners. That left a white strip. Instead I'll make the content widget a small subclass that sets a mask on resize. The mask path has a square top and arcs of `radius` at the two lower corners. With the mask in place the margin can go to zero. A mask from a polygon is not antialiased, but the white panel paints under it, so the edge should look fine.

Tests need to find the progress bar as `ThinProgressBar` now. The main new test is a data-driven table of finished pages. The same gateway with another path must get the fill. Another port, http, another host, a subdomain of the host, `about:blank` and `data:` must not. For a claw with a subdomain, both the subdomain address and the fall-back must get the fill, including the default port written out. Each row should check whether a script ran after `finish`.